Checking whether a run of opaque draws covers the whole screen touches every pixel: a screen-sized buffer is kept and each rectangle is marked pixel by pixel, even when a few large tiles would settle it. This should be cheap in the common case and still exact with overlapping tiles.

Today `CoverMap::Reset` sizes `set_` to width times height, clearing it when the size changes or the 8-bit `mark_` wraps. `Add` then walks every pixel of the clipped rectangle and lowers `unset_` only for pixels not yet marked. So the work grows with the area drawn, and a buffer the size of the screen must exist, even when the frame is one or two big opaque quads. I want to keep the covered region as disjoint rectangles instead. For each new one, I cut away what the held pieces already cover, using bands above, below and beside each hole, and subtract only what is left. Overlap is then never counted twice.

Splitting can fragment badly. So once the held pieces pass a cap (256), I fall back to the old pixel marking. At that point I allocate or re-mark the buffer, reset `unset_` to the full area and mark every held piece, so the count stays exact. `Reset` then just clears the list and turns pixel counting off. An empty clipped rectangle returns early. Tests should cover overlapping walls on both paths, few large tiles (side 100, step 90) and many small ones (side 20, step 15), and each should stop covering once one tile is removed.